When a WAV file is written through one of the encoding sinks (ACM codecs such as A-law, IMA ADPCM and MS ADPCM, or GSM 06.10), the held-back input that does not fill a whole block, and the file header, are only written when the sink is destroyed. If that last block cannot be written, for example because the file size limit is hit, nobody learns of it. The copy reports success and the file silently lacks its tail. A failure to write the final block or the header should surface as a failed copy and a sink error. The header should be complete before the sink goes away.

Both encoding sinks do their closing work only in the destructor. LSNKACMFile::~LSNKACMFile runs Encode(true) to push out the remaining input and then calls WriteWaveHeader with nDataBytes, clamped below kStreamingSize. LGSMWaveSink::~LGSMWaveSink zero-fills aPending up to kBlockSamples, encodes and flushes that padded block, and then writes the header from uDataBytes. Neither looks at the result of WriteWaveHeader. The destructor has nowhere to report an error anyway, so a caller cannot tell a good file from one missing its last block. A copy of 17384 frames is two full 8192-frame pieces plus 1000 frames more. With a file limit one byte too small, everything up to the held-back part succeeds, and the loss happens only in the destructor, where it is invisible.

The fix is to move this closing work into a Finish() that returns whether the sink is error-free. Each destructor then simply calls Finish(). A bFinished flag makes Finish run once, so an explicit call followed by destruction does not encode the tail twice or rewrite the header. The existing guards stay: nothing happens when the file is not open, and the tail is encoded only when Error() is still 0. The header is written even after a failed write. It uses the byte count that actually reached the file, so a reader does not mistake the file for one still streaming. If WriteWaveHeader itself fails, Finish traces the path and sets LSINK_ERROR_BAD. I prefer this to having the destructor stash a status somewhere, because the caller can act on a returned value while the sink still exists.

What else has to change: the sink interface probably needs a Finish that these classes override. The copy path, likely LPRSourceToSink or whatever drives it, probably needs to call Finish and turn a false into LPROCESS_FAILED. I still need to check where that call belongs and whether other sinks already have a Finish. The header declarations need the new member and the bFinished field.

On edge cases: after a failed final encode, the header must count only the blocks written by earlier writes, not the partial one. That depends on nDataBytes and uDataBytes counting only completed writes, which I should confirm in Encode and Flush. GSM always pads to a full 65-byte block. The ADPCM codecs end with a shorter last block, for example 214 frames in 112 bytes for IMA ADPCM and 384 frames in 198 bytes for MS ADPCM. The clamp to kStreamingSize - 1 must stay, so a huge file is never written with the streaming marker.

The test covers A-law, IMA ADPCM, MS ADPCM and GSM 06.10. For each, it sets the file limit to the exact expected size and to one byte less. With room, the copy must succeed, the sink must have no error, Finish must return true, the header's data size must equal the file size minus nDataStart, and the file must be exactly the expected length. One byte short, the copy must fail with LSINK_ERROR_BAD and Finish must return false. The header, read while the sink is still alive, must then give exactly the data of the full blocks written during the copy. That last check proves the header is written by Finish and not left for the destructor.